Today the Bus Health menu item opens a one-off message box with a frozen summary: "Since start:" followed by the counts of transactions, retries, failures and reconnects. You cannot watch the bus while you work, and you have to reopen the box after every action. I want Bus Health to be a proper window, titled "Bus Health", with one field per count, that keeps up with the bus while it stays open.

Right now triggering mnuBusHealth builds one string from the counters and hands it to the message service. The test reads that message's title and text. Any read done after that, such as a read that needs retries or ends in a failure, only shows up if the user opens the box again. I'll give the window its own top-level widget, frmBusHealth, holding four labels: lblTransactions, lblRetries, lblFailures and lblReconnects. Each label holds just the number, so a test can check each count on its own and no message goes out at all. Another option is to re-show the message box after every transaction, but that would keep popping up boxes. A live window that refreshes from the bus counters is the better fit.

The test should check several things. The window is visible, is a top-level window and carries the title "Bus Health". After one charge-current read with one forced failure, the counts read 1, 1, 0, 0, and no message was shown. Then, with the window left open, I force four failures and read the charge voltage. The transaction count moves to 2, retries to 4 and failures to 1. The exact counts depend on how the bus retries, so I'll confirm them against the retry limit. The update may come through the event loop, so the first check needs QTRY_COMPARE. The menu handler and the window's updates still need to be wired up.